The game test in which the player's Trifighter is destroyed and explodes is unreliable on a busy machine. It depends on wall-clock timing: a fixed half-second wait before looking for fire on screen, and a scripted step that counts the side's ships well after the explosion. That step may not come before the sequence moves the player into command mode. The test should pass regardless of machine load. It must still show that the fire appears, that the wreck stays in play during its sequence, and that the player ends in command mode with two ships left.

Today the scenario script counts steps in its task. It destroys the lead Trifighter at step 8 and writes the side's ship count to sequence.txt at steps 2, 8 and 16. It keeps running until step 16. The test waits for "8 ", sleeps 500 ms, takes one screenshot and expects more than 100 flame pixels above the "before" shot. It then waits for "16 " and expects the record "2 3\n8 3\n16 2\n". Each screenshot is wrapped in two presses of "p", so the picture is taken paused.

Two things tie this to timing. The fire builds up over the sequence's first second and more, so a single look after a fixed 500 ms can come too early when few frames get drawn. The step-16 count assumes the script's task is still ticking after the sequence finishes. But the sequence ends by taking the player to command mode, which pauses the game, so on a slow run step 16 probably never arrives, or arrives at a different point. Toggling pause around screenshots adds another hazard. If command mode starts between the two presses, the second "p" probably meddles with that pause. I should still check how the pause key behaves while in command mode.

So I am dropping the paused screenshots and taking plain ones. Instead of sleeping, I'll look repeatedly, up to 20 times, stopping as soon as the count passes before + 100, and then assert on the last value. The last shot is the one left as ShipExplosionGame_during.png, which is fine for inspection. The script stops recording at step 8 and ends its task there (steps < 8), so nothing depends on ticks after command mode begins. The final count moves to the command-mode log line, "Command mode: the game is paused, 2 ships of the player", which the test already waits for. That line is written at the moment of hand-over, so it is the right place to check that the wreck has been taken out.

The record now has to read exactly "2 3\n8 3\n". This pins down that the wreck still counts as in play at step 8, when it is destroyed. The header comment needs to lose the "(2 s)" timing claim and mention step 16 no longer. It should say instead that the command-mode log line counts the ships again. The flamePixels comment should stop saying the shot is taken paused. The 20-look bound keeps a run in which the fire never appears finite, and that run fails on the EXPECT_GT.